Today, code that wants mouse arrival and removal broadcasts has to register straight on the HID bus. If the platform refuses, or there is no bus, the failure goes unreported, and plug and unplug events are then quietly missed. I want one registration step on the device link that reports a refusal and says whether it worked.

Right now callers such as the link test go straight to the bus's RegisterNotifications and check the result themselves. Nothing records the failure in the platform log. A null hid pointer in the current platform is also left for each caller to deal with. The header already holds the single ensure-open step, EnsureOpen, so a sibling registration step fits there. It takes a std::function handler, which needs the functional include. It returns true only when a bus exists and accepts the handler. Otherwise it reports "device.register-failed" and returns false. I am folding the missing bus and the refusal into one reported failure rather than making callers tell them apart, because either way plug events go unnoticed.

The existing removal test should switch to the new step. A new test should make the simulated bus fail registration, then assert a false return and exactly one "device.register-failed" log line. Other call sites that register directly probably need moving over too, and that still needs a look.